The Line Sweep ignores the open case's line loss and magnetron pulling. It sweeps as if the line were lossless, so its curves and readout disagree with what the case describes. The sweep should take the current case's line into account.

Right now TSweepPage::Case() builds a TSweepCase from only the page's model and input. The chart's readout calls SweepPointAtPhase with just the M and the phase. Nothing tells the sweep about the guide settings in the open document. So the reflection the source end sees is never reduced by the round-trip loss. On a lossy line the sweep overstates the pulling.

I'm giving the page a callable that returns the case, rather than a copied TCase. Calling Document()->State().c each time means the sweep follows whatever case is open, including after Open. In the form's constructor I wire that callable once, next to the other sweep hookups. The page then runs ComputeGuide on its own model and input plus the case's guide, and passes loss.PassFactor into TSweepCase. The readout forwards case_.PassFactor in turn. If no source is set, the page falls back to the old two-field case. TSweepCase probably needs its PassFactor to default to 1. A test should check two things: zero loss gives the same result as before, and a lossy guide shrinks the swept pulling by Gl e^(-2αL).